Black-edge erasing cuts too deep into gray and colour pages. The binarised working copy leaves the outermost row or column white, so the darkest line falls inside the black margin. The cut then lands a whole margin width inside the page: on a page with a 30-row black top margin, a 24-bit page may be cut anywhere up to row 59, while a 1-bit page is cut just below the margin. Every bit depth should keep the page from the end of the black margin on all four sides, within a couple of lines, so that no page content is lost.

On each side, `MeasureBlackEdges` builds a band profile and runs `ScanBlackEdgeBand` over it. For the top and left sides, when `s.M >= s.maxIdx` it places the edge at `max(s.M, s.maxIdx + s.black)`. This works when the darkest line is the outer end itself, as on a 1-bit page. On gray and colour pages the working copy comes from 8 x 8 block binarisation, which leaves the first and last lines white. The darkest line then sits somewhere inside the black run, and adding the run length to that index pushes the cut past the run's end by up to another margin width. The current test accepts this, allowing 30–59 for 24-bit pages against a 30-row margin. The bottom and right sides have the mirror problem with `maxIdx - black`.

I don't want to rewrite the classic formula. It also covers cases where no run touches the edge, or where a darker bar further in is the real frame. Instead I'll add a step that runs first and handles only the case where the run reaching the image edge is the margin. The run covers lines 1 .. black for top/left and n - black .. n - 1 for bottom/right. It counts as the margin when `maxIdx` lies inside it or at the outer end. In that case the edge goes where the run ends: the first line past the run whose normalised darkness drops below halfway between `limits.hi` and `limits.lo`. Smoothing spreads a sharp edge evenly around that level, so the crossing marks the true boundary. In every other case it returns -1, and `MeasureBlackEdges` falls back to the existing rules unchanged.

The edge cases need care. If `s.black <= 0` or `norm <= 0` there is no run, so it returns -1. If the run reaches the end of the profile without ever dropping below half, the top/left side returns `s.black` and the bottom/right side returns `n - 1 - s.black`. The bottom/right side also needs an off-by-one check. It scans downward from `n - 1 - s.black` and returns `i + 1`, because that edge is exclusive, and the caller still adds `size - n` to convert from band index to image coordinate. A darker bar further in must still return -1 so the classic path keeps handling it.

The new function gets a declaration in the header next to `ScanBlackEdgeBand`. That lets the tests exercise it directly on synthetic profiles. It also needs a comment defining the index convention: first line kept, or one past the last line kept. Both branches of `MeasureBlackEdges` need the `margin >= 0` check placed before the old conditions.

In the tests, I'll tighten the existing top-margin case to 30–32 and add 8-bit alongside 1- and 24-bit, since the fix should make all three agree. I'll add a whole-page test: a gray page of 1132 x 714 with 38-row and 60-column margins, background 240, ink 15, and blocks of text lines inside. For 8- and 24-bit it checks all four box edges within 2 of the margins, and checks that the image is cropped to exactly the box.

I'll also add a table test of the new function on profiles normalised by 10, with `BlackEdgeLimitsFor(85)` giving limits 0.85/0.1 and a half level of 0.475. The table covers: darkest line inside the run on top and on bottom, darkest line at the outer end, no run at the edge, a darker bar further in, and a run that never ends. It pins exact indices, such as 6 for the top-inside case, where the line at 0.6 stays and the next at 0.3 falls below half, and 4 for the matching bottom case.